Preferences read through CFPreferences are cached per domain the first time the domain is opened, and that cache is never refreshed. If another process or a user edits the preferences file on disk, this process keeps returning the old values until it restarts. Reads should notice that the file has changed and return the new contents. Changes this process has set but not yet synchronised must not be thrown away by such a reload. A file that was deleted externally should read as empty, so that running instances stay consistent with what is on disk.

Today `domainFor` creates a `Domain` on first use and fills `values` once from a read-only `QSettings`. After that, every lookup is served from the map. `CFPreferencesSetAppValue` edits the map and `CFPreferencesAppSynchronize` writes it out. Nothing ever reads the file again, so an edit made on disk by someone else is invisible for the rest of the process's life. The map also cannot tell whether it holds unsynchronised changes, so a naive reload would silently discard them.

I move the read into a `readIfChanged` method on `Domain` and call it on every `domainFor`. It records the file's last-modified time and size and reloads only when either one differs. I use those two values rather than hashing or reparsing the file on each access, because stat is cheap and a lookup happens often. A file watcher would bring threading and event-loop dependencies this code does not have. For a missing file I store an invalid `QDateTime` and size -1. A file that disappears then compares unequal, is reloaded, and comes back empty. A brand-new domain gets size -2 as a "never read" marker, so the first call always reads, even if the file does not exist. The catch is granularity: an edit that keeps the same size within one timestamp tick would probably be missed. I accept that limit.

To protect local edits I add a `pending` flag, and while it is set `readIfChanged` returns early. Setting a value marks the domain pending. Removing a key marks it only when `erase` actually removed something, so clearing an absent key does not pin a stale cache. On a successful synchronise I clear `pending` and take the stamp and size of the file just written, so our own write does not cause a pointless reread. On failure, `pending` stays set and the edits survive.

Tests should cover several cases. An external rewrite of the file becomes visible on the next read. An external edit made while a value is pending does not overwrite that value, and is picked up after a synchronise once the file changes again. Deleting the file empties the domain. Removing an absent key leaves reloading enabled. A domain whose file never existed reads as empty without errors.